Text globals with a width work in bytes, not characters. A value such as a company name with an accented letter at the edge can be cut in the middle of a UTF-8 character, which leaves invalid text. Values containing multi-byte letters also read back with too little padding. Widths should count characters, so stored text stays valid and pads to the declared width.

Today `GlobalText::set` compares `v.size()` to `width_` and takes `substr(0, width_)`. That is a byte cut, so a two-byte letter like É at the boundary gets split. `value()` pads with `width_ - value_.size()` spaces, so every extra UTF-8 byte costs one space of padding. In the test fixture the padding suggests `GLO_CURRENTCODE` has a width of four. There, "ÉT" comes back with one space instead of two, and "CAFÉS" loses half the É.

In `set`, I count lead bytes, meaning bytes whose top two bits are not 10. I cut the view just before the lead byte that would exceed `width_`. I keep this as a `string_view` cut rather than building a new string, so no extra copy of a password ends up in memory before the existing zero-fill runs. A continuation byte with no lead byte is simply not counted. For reading, `value()` calls `rt::fit` from runtime/core/strings.h. I still need to check that it pads by characters and not by bytes. The header comment should say that widths count characters. The tests should pin both cases: a cut just after an accented letter, and padding after a multi-byte character.